The processing screen reads engine state in an unsafe way during a run. Counters such as a job's nonces done, bytes written and bytes moved, and a drive's bytes in and free bytes, are written by the work thread and its tasks and read by the UI with no synchronisation. The screen also follows job and buffer pointers that the work thread may swap or free at any time. Each frame even writes a per-drive planned-nonces total into the shared drive records. The screen should draw from a consistent view of the run that cannot dangle or tear, while the work thread keeps running freely.

Today the header's comment says the plotter's mutex guards state changes, drive slots and the buffer pool, and that counters like nonces_done, bytes_written, bytes_moved and bytes_in have one writer at a time and are read without the lock. They are plain uint64_t fields. The processing screen walks jobs through plotter_for_each_job under the lock, but within that walk it dereferences compute_buffer and write_buffer. visit_plotting swaps those two pointers without taking the mutex. The screen also resets and sums drive_s::planned_nonces on every frame, writing into shared structures from the UI thread. Drive counters are read outside the walk altogether. That is a data race in the C++ sense, and the pointer swap can be seen half-done.

I want one clear ownership rule per shared field, stated in the header. Job state, drive slots, the job's buffer pointers and the pool are changed and read across threads only under the mutex. The counters become atomic: std::atomic<uint64_t> for the job fields. For drive_s I keep plain uint64_t and go through accessor functions that use relaxed __atomic builtins. drive_s is probably copied or built as a plain struct elsewhere in the app, so making it hold atomics would ripple. Relaxed ordering is enough because each value stands alone and publishes nothing.

For the screen, I could keep plotter_for_each_job and make every read careful. But drawing while holding the lock stalls the work thread for a whole paint, and any pointer kept past the walk can dangle. Instead I add a snapshot: plotter_snapshot copies, under the mutex in one go, each job's counters, buffer progress and capacity, a buffers flag and its state. It also records the drives in order of first use, with their bytes_in, the summed planned nonces, and the writing/moving slot jobs as indices into the snapshot's job vector rather than pointers. The drive_s pointers stay in the snapshot because drives outlive runs. They serve for identity and for naming files, not for reading counters. planned_nonces then leaves drive_s entirely. The output vector is reused so painting every 500 ms doesn't allocate each time.

Edge cases: a null plotter gives an empty snapshot. A drive no job touches has no entry, so snapshot_drive returns null and the screen shows zeros. A slot pointing at a job not in the list maps to -1. Ordering inside visit_plotting matters. The buffer progress reset, the swap and the nonces_done increment must happen together under the mutex. Otherwise a snapshot could catch a batch neither in the compute buffer's progress nor in nonces_done. So the increment moves before the write task starts. The util_assert comparing nonces_done with nonces still works through the atomic's implicit load.

Other places must follow. job_path's formatting is factored into a helper so job_snapshot_path can name files from a snapshot entry. drive_free_space_cached goes through the drive accessors. read_marker uses atomic stores. Every writer of bytes_in must switch to drive_add_bytes_in; I still need to check the write and move tasks for direct increments. The screen's totals and job lines change to take snapshot entries.

Tests should pin down the snapshot itself. The drive list comes in first-use order without duplicates, and planned nonces are summed from both write and move drives. Slot indices resolve to the right job or to -1, and a null plotter gives an empty result. The totals should count the in-buffer progress only for a plotting job that holds both buffers. A stress run under a thread sanitizer, repeatedly snapshotting while batches swap buffers, should report no races.